The "user is interacting" flag that holds back interstitial ads drops 10 s after the first of a run of touches, even while the listener keeps touching the screen. The flag should stay up until 10 s after the last touch, so that ads don't interrupt someone who is actively using the app.

Right now restartActivityTimer sets userIsInteracting_ and queues a block on the main queue to run kActivityWindow later. That block clears the flag, and none of these blocks is ever cancelled. So during a steady stream of touches, the block queued by an early event fires in the middle of the run and drops the flag, even though a later event set it again. I could look for a way to cancel the earlier blocks, but asyncAfter returns nothing to cancel with. The simpler fix is a counter: each event increments activityEventNumber_ and captures the new value, and a block clears the flag only if that number is still the latest. The weak pointer stays, so a block that outlives the screen still does nothing.

The header comment describing the flag needs updating, and the new field needs declaring. The existing test asserts the old first-event behaviour, so it has to be rewritten. It should check that a lone event clears just after 10 s, not at 9.9 s. It should also check that a minute of events with gaps of a few seconds keeps the flag up the whole time, that the flag falls 10 s after the final event, and that the next event sets it again.